When the hyphenation command is given a --user exceptions file, the plug-in first loads the usual PLHYPH.USR, and the named file is loaded over it afterwards by hand. The named file should be the one the run opens from the start. Its read errors should also come out the same way as for the usual file, so the two cases are handled alike.

Today FileRunEntry points the user data folder and the user dictionary at what the FileRun names, then starts the plug-in. The hyphenation service has no way to be told another exceptions file. So OpenHyphenation always builds the path from HyphUserFolder and kHyphUserFile, and the command's UseUserFile reloads the --user file into the open dictionary afterwards, with its own error text. I want FileRun to carry a userExceptions path, set from TextRunOptions. In FileRunEntry I pass it to the hyphenation service before StartPlugin, just as the user dictionary is passed. OpenHyphenation then loads the given file, or falls back to the usual place when the path is empty.

The command loses its reload step. It still checks that the --user file exists before the run, because a run only reads it. Once UseUserFile goes, the command no longer looks at the dictionary directly. It still needs to know when the hyphenation data failed to open, since that makes the run change nothing. So I expose a small FileRunHasHyphenationData query here that checks whether Hyphenation().dict is set.

Tests should check that a run with --user hyphenates by that file's exceptions. A missing --user file should be reported before anything runs. Without --user, PLHYPH.USR should still be used from its usual place.